Section streams can now hold text borrowed from elsewhere instead of copying every entry's bytes in, so a section is no longer one contiguous buffer. Writing a module still expects each section as a single block of bytes, so borrowed text either cannot be written or has to be copied back together first, which throws away the memory and time the borrowing saves. Module writing should accept sections made of many separate pieces and produce exactly the file that fully copied sections would produce. It should stay fast when there are thousands of pieces.

Today WriteAll takes one string_view and calls write in a loop. It retries on EINTR, returns the errno of any other failure, and treats a zero-byte write as EIO. WriteModule writes the header first, then each section's View() in turn, and stops at the first error. Once a stream can mix its own bytes with borrowed ranges, there is no single View() to hand over. The stream offers Pieces() instead, a list of string_views in order.

I could call Bytes() and write one joined string, but that copies every borrowed text, and avoiding that copy is the whole point. I could call the existing WriteAll once per piece, but a dictionary can have thousands of pieces, which means thousands of system calls. So I gather the header and every section's pieces into one vector and write them with writev. Each call takes at most min(IOV_MAX, 1024) vectors from a stack array, so I need limits.h and sys/uio.h. The errno, EINTR and EIO handling stays as it is, fsync still follows only when no error occurred, and close always follows.

Partial writes are the tricky part. I track the first unwritten byte as a piece index `at` plus an `offset` into that piece. After each writev I walk forward by the number of bytes written, moving across piece boundaries. Empty pieces never get a vector slot, which would waste one, but the walk still steps past them, because an empty piece has zero remaining bytes. `offset` only moves when fewer bytes remain than the piece holds, so it never lands on a piece's end. When a pass collects no vectors, everything has been written and the function returns 0. After EINTR the vectors are simply rebuilt from `at` and `offset`.

The test should build two sets of buffers: one that borrows most texts, with empty borrowed pieces, some own bytes in between, and one piece out of memory order, and one that copies everything. Both must report the same Size() and Bytes(). The borrowed one should have far fewer pieces than texts, since neighbouring pieces merge. There must still be more pieces than a single writev accepts. The two written files must be byte-identical. The fuzzer also needs a look, because it reads View() and will probably have to switch to Bytes().